When the reordering step (reorde2) rereads the determinant list, it decodes every determinant in full: holes, parts and all. It only needs each determinant's raw bytes to move them to their new places. The list has already been decoded and checked whole earlier, so this second decode is wasted work on every pass over a large list. Reading should copy the bytes without decoding again, while still checking that each determinant stays within its block.

Today keep_rows() makes a ListBatch keep, for each determinant, a row holding its descriptor, its orbital bytes and its high-bit bytes. read_packed and take_rest_of_block still call decode_packed_row with hole_slot and part_slot, though, so full decoding always runs next to the row copy. reorde2 makes one pass per window of addresses, so it pays for that decode again and again and uses only the rows. I'll give keep_rows a flag, stored as rows_only_, and add packed_hole_slot and packed_part_slot, which return null when the flag is set. decode_packed_row then takes a null a to mean bytes only. In that case it runs packed_head so the head is still checked against the block, and moves ipos by 2n and hpos by (n+3)/4 when norb is over 256, which matches the bytes the full decode would consume.

This keeps one reading path instead of forking read_packed. The flag is only sound for a list that was already checked whole, so reorde2 is the only place that passes true. A test should check that rows taken with only set match the rows from a full decode byte for byte, including a case with norb over 256.